The `history add` command holds the only code that turns a rating list file into per-kind ratings ready for the history. That code decides the month and the kinds from the list's header, its file name and the `--month`/`--kind` options, then sorts and de-duplicates the ratings. Tests that build a history from generated lists copy a looser version of this logic, so they do not exercise what the command really does. That reading should be available as one shared library routine that the command and the tests both use. The command's messages and behaviour should stay the same.

Today `HistoryAdd` parses `--month` and `--kind` and loads the history. It then calls `ReadRatingList` with two lambdas. The header lambda runs `DecideKinds`, which settles the month and the list of kinds, and reserves room in each kind's vector, estimating the line count from `SizeOfFile` at 70 bytes a line plus 16. The player lambda pushes `{id, rating}` into each chosen kind. Afterwards the command calls `SortListRatings` on each kind's vector before `AddList`.

None of that can be reached outside this file. The generated-series test rewrites its own header callback with `UseSingleKind`, its own kind guess and its own sort. That test passes while checking less than the command does. It also cannot cover the older list layouts I want to add to the series (the 2001–2002 styles) without copying still more logic.

I will move the whole reading step into the database library. It will take a choice holding an optional month and an optional kind, and fill a result holding the month, the kinds in order, and one sorted rating vector per kind. It returns false with a message on failure. The command is left with parsing options, calling this routine, and folding each kind into the history. I considered keeping `DecideKinds` here and exposing only a sort-and-reserve helper. That still leaves every caller writing the two callbacks, and that duplication is the actual problem. The include of the standard-file header goes away here because the size estimate moves with the reader.

The rules in `DecideKinds` must move unchanged. A header month that disagrees with `--month` is refused with "is the list of X, not of Y". A list with no month and no option asks for `--month YYYY-MM`. A combined list keeps every kind that has a rating column, filtered by `--kind`, and fails with "has no … ratings" when none is left. A single-kind list takes its kind from `--kind`, then from the file name, and otherwise, for the pre-2013 layout, defaults to standard. Anything else asks for `--kind`. I need to check how the new pre-2005 layout falls through this default: it probably should also mean standard, since those lists only carry standard ratings. Repeated ids still keep the first entry, as `SortListRatings` does now. The test of that behaviour should move next to the new routine.

The new result type is naturally called `HistoryList`, and that collides with the command function of the same name. I will rename the function to `ListHistory` and update the dispatch in `HistoryCommand`. In `HistoryAdd` I check whether the month is already present before taking the players vector, and I still swap the vector empty after `AddList` so memory is released kind by kind. The printout loop then reads the month and the kinds from the result.

For tests, the generated series should call the routine with the month given and no kind. It should check that the returned month matches. It should assert that every returned kind is either from a combined list or the list's own kind, then add each one. I will extend the series to the January 2001, April 2001 and October 2002 styles. A unit test for the routine should pin down the month-mismatch and missing-month errors, the kind inference from the file name, the "no such ratings" refusal on a combined list, and the sorting with first-wins de-duplication.